The list control test reads the control's public `m_bChanged` flag to check that a user edit marked the list as changed. The list control's change state and editor state are becoming private, so tests need a read-only way to ask whether any cell was changed. They must not depend on internal fields.

Today the test that clicks beside a check box in a check-box cell asserts that `m_bChanged` equals 1. That flag is a public member of CXListCtrl that the control sets whenever some cell's bChanged is set. The cell records are moving into a separate row store (XListRows). That store can answer "was anything changed" itself, so the separate flag goes away. In its place the control exposes `AnyCellChanged()`, which asks `m_rows.AnyChanged()`. I could keep a mirrored int on the control, but that risks drifting out of step with the cells. A query over the rows keeps one source of truth.

This test then switches to `EXPECT_TRUE(f.list.AnyCellChanged())`. It keeps the per-cell `bChanged` check and the check on the checkbox event order. The editor tests change in step and read the open editors through `GetComboEditor`/`GetTextEditor` instead of `m_pCombo`/`m_pEdit`. The test should pin down that a toggle by a click beside the box sets both the cell's flag and the list-wide answer. It should also pin down that this happens before the selection moves.